Converting a large reconcile result to Python objects stalls other threads. While the conversion offers the interpreter lock, other threads run with the cyclic collector active. Each container those threads create can start a collection. Those collections scan the half-built result, which is tracked and growing, again and again; on a large result each scan can take up to a third of a second. The result has no cycles, so the scanning does nothing useful. I want the partial result to cost other threads nothing until it is complete. The finished result should be left with the collector exactly as normal building would leave it.

Today reconcile_result_to_py builds the golden-record list, the cluster lists and the decision list through list_releasing and list_of. Every list is GC-tracked from the moment it is created, and each decision dict once its lists are set in it. PauseGc stops our own allocations from triggering collections, but only while we hold the lock. Whenever pacer.step() or without_lock lets the lock go, other threads allocate with the collector running. Any collection they trigger walks our whole partial result. Because the result is acyclic, it is sound to untrack these containers while building and retrack them all at the end.

I'll give the Builder an OutOfCollector. Its keep_out untracks a container only if it is currently tracked, and records it before untracking, so the record matches what must be tracked again. list_of takes an optional OutOfCollector pointer and applies it right after PyList_New, before any items are made, so the list is never scanned half-filled. list_releasing gains the same parameter and passes it through. The cluster lists, the decision dicts and their matched_on and rule_results lists are all kept out. At the end, once the decisions list is done, hand_back retracks everything in the order it was kept out. The call comes before the top-level dict is built, and no lock is offered during it, because a collection partway through would scan what is already retracked. It prefetches the GC header of containers well ahead, since they are spread across memory. An alternative would be to keep the collector off process-wide while the lock is released. That would change the collector's state for the other threads, which PauseGc deliberately avoids.

I reserve the tracking vector up front. The count is three for the part lists, plus one per cluster, plus three per decision for its dict and two lists. On failure paths the containers are dropped while untracked. That is fine, because untracked containers are freed normally, and the kept_ entries are borrowed pointers. hand_back requires every kept container to still be alive. That holds on the success path because the golden, clusters and decisions lists own them all. The PauseGc comment needs updating to point at this mechanism.

Tests should check the following. After conversion, every list and dict in the result reports gc.is_tracked. While the lock is released mid-conversion, a collection triggered from another thread does not visit the partial result. A failure partway through leaks nothing. And gc.get_count after a conversion matches what tracked building would produce.